The two spreadsheet writers, WriteResultsXlsx and WriteTableXlsx, each repeat the same steps. Both check that the target path can be created, make a workbook, set up a bold header format, and at the end close the workbook and turn any library error into a message. Because the copies are identical, a fix or wording change to the "cannot be written" messages has to be made twice, and the two could drift. Both writers should share one version of this setup and teardown. They must keep the same messages and the same failure behaviour they have today.

Right now WriteResultsXlsx and WriteTableXlsx open the same way. Each first probes the path with a std::ofstream opened in binary append mode. If that fails, it sets Error to the path in quotes followed by "cannot be written." and returns false. It then calls workbook_new and reports the same message if the result is null. Last, it adds a format and makes it bold. Both also close the same way: they call workbook_close, and on anything other than LXW_NO_ERROR they append lxw_strerror of the result to the message and return false. The only real difference between the two functions is what goes in the middle. The results writer builds seven named sheets through TSheetWriter, and the table writer fills one sheet cell by cell.

This is plain duplication. The comment explaining why the ofstream probe exists sits only in the results writer, so anyone reading the table writer sees an unexplained file open. I want one place for the open step and one for the close step, and I want that comment attached to the open step so it covers both callers.

I'll put two helpers in the anonymous namespace, next to the sheet functions. The open helper takes the path, hands back the bold format through a reference, fills Error on failure, and returns the workbook or null. The close helper takes the book and path and returns the bool the writers already return, so each writer can end by returning its result directly. I considered a small RAII wrapper class that closes in its destructor. I'm rejecting it because a destructor cannot report the close error through Error, and the close result is the main thing the callers need. Returning the format through an out-parameter is a little awkward, but both callers need it and it avoids bringing in a struct for two pointers.

Folding the probe into a single expression, where the ofstream test decides whether workbook_new runs at all, keeps the order the same. workbook_new is still never called when the file cannot be created. Both failure paths still give the identical "cannot be written." text, so it doesn't matter which one triggered. The probe still opens in append mode, so an existing file's contents aren't truncated by the check itself, and a fresh empty file may still be left behind when workbook_new later fails, as happens today. Bold is initialised to nullptr in the callers, and the helper only sets it on success, so nothing reads an unset pointer.

Nothing outside these functions should need to change. Both public signatures stay as they are, and the helpers are internal. The worksheet-building code between open and close is untouched. I should still check whether any other writer in the project repeats the same pattern and could use the helpers too.

Tests should pin down the visible behaviour. An unwritable path, such as one under a missing directory, should make both writers return false with exactly "\"<path>\" cannot be written." in Error. A normal path should give true and a readable workbook, with the Run through Verdict sheets for results and the named sheet for the table. If a close failure can be forced, for example a directory that becomes read-only after the probe, it should produce the message with the library's error text appended.